Two gaps in the library grid. First, after a card's context menu closes, the pointer may be resting over a different card, but the grid does not re-pick which card is hovered, so the hover stays wrong until the mouse moves. Second, the end-to-end tests need to double-click the first card, and they have no reliable way to find where it sits in the window. The grid should report that position in the debug log whenever it changes, after layout or scrolling.

Right now the grid builds its `LibraryCardFactory` in the member initialiser list and never hears back from it. `relayout` and `applyScroll` both call `syncHover()` to catch cards moving under a still pointer. Nothing handles a context menu closing with the pointer now over some other card. The factory will expose an `onMenuClosed` hook, so I build the factory in the constructor body, set the hook to call `followPointer()`, and then move it into `factory_`. The lambda captures a `QPointer<LibraryGridView>` and checks it, because the menu might close after the view is gone. A raw `this` would dangle in that case.

For the tests, I add `logFirstCard()` and call it at the end of both `relayout` and `applyScroll`, the two places where the first card can move. It takes `layout_.cardRect(0, width())`, subtracts the scroll offset, and maps the top-left from the viewport to the window. It returns early when `items_` is empty or there is no `window()`. It logs "Library first card at x,y" under `lcApp` only when the point differs from the stored `loggedFirstCard_`, which `std::exchange` updates. That keeps the log from repeating a position when the first card has not moved. Logging window coordinates rather than screen coordinates leaves the test to add the client-area origin itself, and it needs that origin anyway to aim xdotool.

The header also needs the `loggedFirstCard_` member and the `logFirstCard` declaration. The X11 test should read the last logged position and double-click inside the card. The paste should land in the previously active window, and a target that has since closed should produce a copy-only result.